A run cannot write down the ground truth. I want a `--truth FILE` option that writes JSON Lines, one line per vessel with a receiver on each update. Each line should hold the true and reported state, the faults and events, and what each output was sent. With this, a test harness can compare what consumers decoded against what really happened. It makes no sense with `--replay`, so the two should not be used together.

The Simulator header declares recording hooks such as RecordGpx. It holds a GpxRecorder in recorder_, and the run registers an observer over it. I plan to copy that shape. I add a RecordTruth(file, notify) method next to RecordGpx, with the same contract: it throws OutputError when the file cannot be started, and notify falls back to the simulator's own. The simulator owns the log as a unique_ptr<TruthLog> member. Run then pushes a TruthObserver onto the observers whenever truth_ is set.

I keep the log in its own record/TruthLog header so it sits beside GpxRecorder and the GPX format stays untouched. The observer needs to know the simulated time, so SentUpdate gains an elapsed field. It also keeps per-station fault counts from the previous update, so each line reports only the faults new to that update. For a freeze, it tracks the last reported position that keeps being reported. Outputs now carry labels, so each line can say what went to each output by name.

Tests should check that there is one line per vessel per update and that the fault counts are deltas, not running totals. They should also check that `--truth` is rejected alongside `--replay`, and that an unwritable path fails with a message that starts with `--truth:`.